Every numbered recording is named with ".mp3", even when the stream is Ogg, raw frames of another format, or declares its own file type. Files need the right extension so players open them and the names stay honest. The length limit on names must still hold.

Today numberedRecordName builds "NN-stem.mp3" from a fixed ".mp3" array. It counts that suffix, through sizeof minus one, in the fixed part of the name, and the remainder is what cutUtf8 may spend on the stem. The recorder can now write Ogg links, bare frames, or a declared format. Each of these needs its own suffix. So the function should take the extension name and put "." in front of it itself. Callers then pass "ogg", "aac" or similar without a dot.

The fixed length has to come from extension.size() and not from a constant. A longer suffix then leaves fewer characters and bytes for the stem, and the name stays inside kRecordNameMaxChars and kRecordNameMaxBytes. I give the parameter a default of "mp3" in the header, so existing callers and tests keep the old names. openNumbered passes the extension through. A test should check that a long stem with a longer extension is still cut at a whole character and stays within both limits.